When the game is paused, nothing on screen changes and no indication is given, so a player can easily take it for a frozen program. The window title should say the game is paused while the pause lasts, then go back to normal on resume.

Pause::eventHandler runs its own loop while paused. It polls for input and waits WAIT_MICROSECONDS between polls, and nothing is drawn the whole time. The window keeps its usual title, so from outside a paused game looks the same as a hung one. Since the screen cannot be trusted to show anything, the title is the one place I can use. I read the configured title through Config::getInstance().getWindowTitle(), set the window title to that text plus " (paused)" just before the loop, and set the plain title back once the loop ends.

The restore has to happen on every way out of the loop, including the closing path. Resetting the title on a window that is closing does no harm. It is also better than hard-coding a title string, because it keeps the user's configured name. A test should check that the title carries the suffix during the pause and matches the config value exactly after the pause ends.